The category legend beside the year grid works only with the mouse. Tab never stops on it, so a keyboard user cannot pick a category before choosing days and creating an appointment. A screen reader finds nothing there to read. What I want: Tab should reach the legend right after the grid's stops. Up and Down should move over the categories, with a visible marker on the current row. Space or Enter should pick a category the way a click does, F2 should rename it, and the menu key or Shift+F10 should open the legend menu at that row. Assistive technology should see the rows as a named list and know which row is picked and which has focus.

Right now LegendPanel's event filter on the list only turns mouse events into calls on Legend. A pixel y multiplied by m_py becomes a twip position, which goes to hover, press or doubleClick. The list widget gets mouse tracking and an event filter, but nothing gives it a focus policy or an accessible name, so it never joins the Tab chain. Even if it did, no key event would be handled. showLegendMenu always pops the menu at QCursor::pos(), which is wrong when no mouse was involved.

I don't want to copy Legend's logic for picking, renaming and the context menu into the panel. Legend already takes a twip y and a button, so keys can drive it through the same entry points. I'll keep a keyboard row, m_keyRow, numbered from 1, with 0 meaning the keyboard has not arrived yet. keyRowMiddle turns that row into the midpoint of its rows.bottoms span. Up and Down move the row and call hover, so the legend's own hover feedback follows the keys. Space, Return and Enter send a Left press, and F2 sends a doubleClick. The menu key, or F10 with Shift, sends a Right press. Plain F10 returns false so it passes on as usual.

The menu position needs a flag. The Right press probably reaches showLegendMenu through LegendView. While a keyboard-made press is running I set m_menuFromKeyboard, so the menu opens at the row's middle, mapped to global coordinates. Both showLegendMenu and keyPress clear the flag afterwards, so it cannot leak into a later mouse click if the press happens not to open a menu.

There are several edge cases. With no categories, keyPress returns false and the keys fall through. The row is clamped to the category count on every key, so a row left over from a longer list cannot point past the end. Navigation stops at the categories even though the rows also hold the calendars of marked days. On FocusIn, if the row is still 0, I start at the selected category, or at 1 when nothing is picked. Focus in and out both repaint, so the marker appears and disappears with focus. The marker is a dashed rectangle drawn through an overlay callback on the list's CanvasWidget. I need to check that CanvasWidget offers such a hook and calls it after its own painting, and add it if not. The panel now needs to keep the constructor's Planner reference to read SelectedCategory and the category names. The header needs that member, the new private helpers, and forward declarations for QKeyEvent and QPainter.

For assistive technology, the accessible factory should offer the list as a List with one ListItem per row. So the panel exposes rowNames from the legend table, keyRow, isPicked and rowRect. rowRect returns screen coordinates, because accessible rects are global, and paintKeyRow maps the rect back into the list's own coordinates before drawing. The accessible code should probably move out of its grid-only file, and its factory should learn about the legend list, which is named picCats.

The test should walk the focus chain from the main window and check the order of named stops around the grid. About and Print come before pic1, and cmdRefresh then picCats come after it. No stop should be unnamed. Then it should focus the list and press Down, and expect keyRow 2. Pressing Space should make category 2 the selected one. The accessible list should have role List with two children; the second should be named "Other" and be both selected and focused, and the first should not be selected. Finally, Shift+arrows and Enter in the grid should create an appointment in "Other" over the chosen days.